When `_EnumDeviceIDs` cannot allocate one of the device id strings, it still reports success. The caller gets a count that includes a null slot, and strings already made may never be freed. The call should be all or nothing. It should return out-of-memory when any id fails, leave no strings behind, and leave the caller's slots untouched.

Today the loop writes the result of `oa_str_alloc` straight into `slots[k]` and never checks it for null. Then it sets `*count` to the full number of ids and returns `kOk`. When an allocation fails part-way, the caller sees a null string counted as a valid id. The caller has no clean way to tell a failure from success, so cleanup is unreliable. The `guarded` wrapper only catches exceptions, and a null return is not one.

I'll build the strings in a local vector first. If any allocation returns null, I free the ones made so far and return `kOutOfMemory`. Only when every string exists do I copy them into `slots` and set `*count`. That way a failed call writes nothing into the caller's array. I could free the entries already stored in `slots` instead, but that leaves dangling pointers in memory the caller owns. The vector itself can throw, and `guarded` already maps that to `kOutOfMemory`. A test should make string allocation fail after each possible count. It should check that the call returns out-of-memory, that the slots are unchanged, and that no strings leak. The caller must also free the ids from a call that succeeds.